When a window opens, the web view shows WebKit's white, and around it GTK paints the theme's grey, until the page sends its first frame. Apps with a dark page, or users on a dark desktop, see a bright flash at every start. The app's configuration can already give a background colour for light and for dark. The view, and the window behind it, should use that colour from the first moment. They should follow the desktop when it switches between light and dark. When no colour is configured, the view should stay white as it is now.

Today `build_widgets` creates the WebKit view with its settings and puts it in an overlay inside the window. It does nothing about colour, so the view keeps WebKit's default white. The window also paints its theme background, and that shows until the web process delivers a frame. `theme()` already decides light or dark in an inline lambda. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the widget's GtkSettings, and it also checks `GTK_THEME`, because that variable replaces the theme without changing the setting that names it. `emit_theme_changed` is only an inline call to `deliver` in the header.

The colour has to depend on that same light or dark decision. So I take the body of the lambda in `theme()` and move it into a free helper in the anonymous namespace, `desktop_prefers_dark`. `theme()` shrinks to a one-liner over the helper, and the background uses the same rule. Two copies could drift apart, and then the page's prefers-color-scheme would disagree with the background we paint.

I store the configured `ThemedColour` in `background_` and add `apply_background()`. If nothing is configured, or the view does not exist yet, it returns early, and WebKit's white stays. Otherwise it picks the dark or light value, turns it into an opaque GdkRGBA, and calls `webkit_web_view_set_background_color`. The view's colour alone is not enough, because the window behind it is what shows before the first frame. For that I keep one GtkCssProvider on the window's style context at application priority. I reload it each time with `window { background-color: #rrggbb; }`. The provider is created once and reused, so theme switches do not stack providers. The value is masked to 24 bits, and a 64-byte buffer is plenty for that string. I would rather not rely on `remove_solid_frame`, which already installs screen-wide CSS for frameless windows. That CSS is per screen, and each window may have its own colour.

`emit_theme_changed` moves out of the header. It now calls `apply_background()` before delivering the event, so the colour follows the desktop on each switch. I still need to check how emission is wired to the GtkSettings notifications. The test should show this works both when `gtk-application-prefer-dark-theme` turns on and when it turns off.

Along with this, I add `without_compositing` to `WindowSetup`. When it is set, `build_widgets` sets the hardware acceleration policy to NEVER. On CPU-only machines the first frame waits on llvmpipe shader compilation, so the flash lasts longer. The runtime decides the flag from the presence of a render node, and never under WebDriver. It also skips WebKit's GL probe while the context is created. That runtime logic lives elsewhere. Here I only honour the flag.

The test sets `gtk-application-prefer-dark-theme` to false, then true, then false again. With distinct light and dark colours configured, it checks the view's background colour each time. It must be the light value first, then the dark one, then the light one again, always with alpha 1.0. With no colour configured, it must stay 0xffffff throughout. The changes arrive through signals, so the checks should spin with a timeout rather than assert right after `g_object_set`.